The payslip layout setting ("Payslip", stored as "0", "1" or "2") is decoded and encoded separately in the options code, the options dialog and the print dialog. These copies can drift apart. One shared description of the layouts should drive the options, both dialogs and the settings default. Behaviour must stay as it is.

Today Options::LoadOptions maps the stored "Payslip" string with its own ternary: "0" gives ModernPortrait, "1" gives Classic, and anything else gives Standard. SaveOptions writes it back with a mirror ternary. The print dialog has a separate savedReportType with its own ReportType enum. The settings key list hard-codes "2" as the default and "0", "1", "2" as the allowed values. The options dialog keeps parallel caption and value arrays. Adding or reordering a layout would mean editing all of these in step.

I'll move the enum out of Options into a shared header with a row per layout. Each row holds the setting string, both captions and the layout value. A single savedPayslipLayout reader falls back to kDefaultPayslipLayout. Options then reads through that reader and writes rowOf(layout_).setting, so the saving side has only one lookup. The enumerator becomes Modern, so the tests need renaming. They should still pin down that "0", "1" and "2" map to their layouts and that any other value such as "7" gives Standard.